While a message box is asking whether to apply changes before the program closes, an interrupt should not close the program or skip the question. This covers Ctrl-C on an empty line, Ctrl-C after a half-typed answer has been cleared, and SIGINT. The user should be told plainly that the box is still waiting for an answer, so unsaved work is never lost by accident. The end-to-end console test should cover this.

The end-to-end test types quit, gets the "apply your changes before the program closes?" question, and then answers cancel right away. It never checks what an interrupt does while that question is open. The help text says Ctrl-C on an empty line closes the program as quit does, so nothing stops the wait from being cut short. The wanted rule is that quit, Ctrl-C, Ctrl-D and SIGINT are refused while a message box, file dialog or menu waits. The refusal reads "(interrupted) ! not closed: a message box is waiting for an answer (answer <button>); answer it first", and SIGTERM or closing the terminal is left as the real way out.

In the test I add three checks right after the question appears. First, a lone Ctrl-C must print the refusal and come back to a prompt. Second, "answer n" followed by two Ctrl-Cs: the first clears the line and the second is the one refused. Third, a real SIGINT sent to the child, which needs signal.h. I count how many times the refusal appears, expecting 2 and then 3, with a generous 60-second wait, because checking for a prompt alone could match an earlier refusal. After that, "answer cancel" must still keep the program open.